The argument-parsing helpers that every `tgm` subcommand uses (parsed arguments, the parser, and the usage and failure messages) sit in the header meant for the commands that drive the control. That header also pulls in the command declarations. So a command like `bridge`, which never hosts a control, is tied to hosting pieces only to read its own options. I want parsing and error reporting to stand on their own, with the control-hosting pieces kept to the commands that need them. Every command's options, help text, messages and exit codes must stay exactly as they are.

Today the bridge command gets ParsedArgs, ParseArgs, UsageError and Fail unqualified through host/cli.h. That header also includes host/commands.h, which is probably where the Args type the command takes comes from. The header's own comment says it is for the commands that drive the control. The bridge only needs to parse --port, --dispatcher and --idle-timeout and the --allow-root switch, report usage errors, and hand settings to bridge::RunBridge. It leans on cli.h purely by accident.

The parsing and message helpers are moving into their own cli namespace under host/args. cli.h then includes those headers instead of host/commands.h. Two things follow for this file. First, it must include host/commands.h itself, because it can no longer get Args, and perhaps its own RunBridge declaration, through cli.h. Second, every use of the parsing helpers has to say cli:: explicitly: the parse call, the usage errors for unexpected arguments and a bad --port, and the Fail calls for running as root, taking activated sockets, a missing dispatcher socket and a failing bridge run. I could bring them in with a using-declaration, but explicit qualification matches what the shell and registration commands do. It also keeps it obvious which helpers belong to argument handling.

I need to make sure no call is left bare. One case is the usage error when --port and --dispatcher are both given. Another is whatever the --idle-timeout branch returns on bad input. A bare call would either fail to build or quietly resolve to something other than the cli helper. Meanwhile the local Number helper in the anonymous namespace stays as it is. So do the help printf with TGM_SITE_DOMAIN, the dispatcher socket path and the default port, and the logic that prefers the system dispatcher socket when no port is given and nothing was socket-activated. The other commands get the same treatment, with hosting types such as HostOptions, ControlHost and OperationTracker moving under hosting::.

This is meant as a pure reorganisation, so tests should pin down behaviour rather than structure. The bridge should still reject an unexpected positional word. It should still reject a port outside 0 to 65535, and reject --port together with --dispatcher. It should still refuse root without --allow-root and fail when the given dispatcher socket does not exist. Each of these should print the same message text under the "bridge" name and return the same exit code as before, and --help should print the same text.